Ending an entry's player asks the system to quit, stop, end or wait for a closing player even on systems that have no way to do any of these. On Windows these calls do nothing and answer false, and the logic treats that as a real refusal. The ending logic should only make requests the system can actually carry out, and otherwise end the entry by the next rule that applies.

Right now endEntryPlayer always calls awaitClosingPlayer once postCloseRequest succeeds. It always asks askPlayerToStop for a player Velquist didn't start. For a player it did start, it tries askPlayerToQuit and then terminatePlayer. On Windows all of these are no-op stubs that answer false, so a false really means "this system has no way to do it", not "the player refused". I'm adding a pure virtual can(Capability) to Players and checking it before each request. Every backend has to implement it: Linux answers true for all four and Windows false. Any wrapper should forward to the native backend. An exhaustive switch in each means a capability added later gets noticed there.

The rules keep their order. With no means to quit, the code falls through to terminatePlayer. With neither, the result is Ending::Gone. With no StopRequest, the result is Ending::Missed. With no ClosingAwait, the close still happens but nothing is waited for. The tests need a fake that records every request, even one that is never answered, plus a set of missing capabilities. They should pin down which requests are made, whether the await happened, and that the next launch still goes ahead.